When a statement runs in its own implicit transaction, each write operation today releases the table's write regions when it ends, and the commit then takes them again. For the whole statement this means repeated lock traffic and a repeated read of the journal every time a lock is taken, even though the table lock is held throughout. Tables should be able to keep their write regions from the statement's first write until its commit or rollback. A lock taken while writers have been kept out all along should skip the journal check.

Right now JoinTransaction takes no parameter, so a table cannot tell a statement's own short transaction from a user's open-ended one. Every BeginWrite not nested in another takes the mutex and the write regions, gives up its read slots and calls RecoverUnderWriteRegions. Every BeginReadLock checks JournalHoldsChange unless the other read lock holds a slot. The journal is therefore read again even when this object has kept writers out the whole time. The cost is wasted recovery checks and lock churn inside one statement.

My plan is to pass a one_statement flag from TDataDirectory::StartTransaction down through JoinTransaction. OpenTable and ResumeIdle also join tables, so they need to pass the directory's stored one_statement_. On the table side, one_statement_ is cleared in both EndTransaction and RollbackTransaction. write_regions_kept_ is cleared in CloseDiscarding, and journal_looked_ is cleared in ForgetFiles. A BeginWrite that finds the regions kept takes them over and only runs DetectChange. The "other read lock holds" test is too narrow, so I am replacing it with a general journal_looked_ flag. It is set after a look made under a lock that keeps writers out, and AfterRelease clears it once KeepsWritersOut turns false. Calling AfterRelease after each release keeps this bookkeeping in one place. Open also gets TakeSizeAtOpen from the journal's data file before that file is reset, probably so the size at open carries over. I still need to check what that call expects.

Edge cases include a failure inside a change of this object's own, which must clear journal_looked_. Another is the gap where BeginWrite gives up its read slots without the mutex held across. Tests should pin down four things: the regions stay held after a statement's write and are released at commit and at rollback; a plain transaction still releases them; no journal read happens while the table lock is continuously held; and a hot journal left by another writer is still recovered after our locks lapse.